When the plug-in widget is torn down, the phone agent keeps the listing callback that the photo screen gave it. The agent lives longer than the screen, and possibly longer than the plug-in's code, so it can still call into a screen that is gone. Closing the widget should leave the phone with no listing callback at all. The existing host-request test should also show this, alongside its current check that static callbacks find no widget after destruction.

Today PhotoItemViewWidget::SetItemLoadCallback hands &PhotoItemViewWidget::ItemLoadCallback to the host context's device agent, and nothing ever takes it back. While the code is loaded, a late call only looks up the live widget, finds nothing, and returns. But the agent still holds a function pointer into code that may be unloaded. The lookup was also a plain instance()->view() check with no hold on the result. The callback paths are moving to a LiveWidget lease for that reason, and that is separate from the registration problem.

The fix I want is an UnsetItemLoadCallback on the screen that passes nullptr to the same agent, guarded the same way on m_hostContext and its deviceAgent. The widget's teardown then has to call it. Where exactly that happens in OCPluginWidget's destruction still needs a look, so that it runs before the screen goes away. Relying only on the live-widget check inside the static callback is not enough, because that check runs in code the agent should no longer be calling.

For the test, pluginRequestsReachTheHost needs to see what the agent was last given. FolderPhoneAgent::SetItemLoadCallback is overridable, so a small subclass can record the pointer and forward to the base. The recorded pointer goes in a std::atomic, because the agent may call from its own thread. I build the fixture through options.makeAgent so that I keep a raw pointer to that subclass. The test checks that the callback is set before destroyWidget and null afterwards, and keeps the existing checks that FileContentsCallback and ItemLoadCallback do nothing once the widget is gone.